The tooltip on a result row reads "Line" and "Code page" in English whatever language the user runs the program in. The row's tooltip should follow the interface language like the rest of the GUI, while clipboard texts stay as they are.

Right now HitToolTip in the results text header builds the tooltip as a plain u16string: the display path, then "\nLine " with the decimal line number, and "\nCode page " with the code page only when FileCodePage() is not zero. KwicModel::data just converts that to a QString for Qt::ToolTipRole. The words are hard-coded in a layer that has no access to translation, so they can never be translated. The copy texts in the same header are different, because they are data meant to mirror the output file, so they can stay there.

I'll move the tooltip into KwicModel as a static ToolTip(const Hit&) using tr("Line %1") and tr("Code page %1"), so the strings can be translated. The code page line still appears only when the code page is nonzero. KwicModel then needs NativePath.h for DisplayPath and no longer needs HitText.h. HitToolTip and its test go away. The header comment should then say that the tooltip lives in the model. A test for the model tooltip, if one is wanted, should pin down the path and line, and the code page line only when it is known.